When the service goes away long enough that the channel stops its own reconnections, and it later comes back, the facade's reconnection succeeds. The connection-status delegate is never told, so the app keeps showing the connection as lost. A successful reconnection should be reported as connected (0).

At present, LMConnectAckListener::succeed calls setConnected(true) and responseConnectSuccess only when it has a connect delegate. A reconnection carries no connect delegate, so when it succeeds nobody hears about it. The core reports its own reconnections as 10004, which maps to status 0, but it does not report a connect it was asked to make. So once the channel gives up and the facade makes a new channel, the status delegate keeps whatever it last heard, which is probably the "lost" status. I will add reportConnectionStatus on LMIMClient. It copies statusDelegate_ while holding mutex_ and calls the delegate outside the lock, so it can be used from any thread. succeed will call it with ConnectionStatus_Connected in the no-delegate branch. I am not sending the status to every connect. A connect that has a delegate should still be answered only through that delegate, or the app would hear the success twice.

The report has to come after the profile request, because succeed is reached only once the profile is answered. Whether that holds after an error reply from the profile lookup still needs checking. A failed reconnection reports nothing. The header comment should describe this. A unit test should check three things: a delegate-less ack produces nothing until the profile reply and then exactly one status 0; a connect with a delegate produces only connect-ok; a failure such as 2003 produces nothing. A lifecycle test should stop the service until the channel gives up, restart it on the same port, expect status 0, and then exchange a text.